The entry's audio should be compared with OBS's own mix when the machine is busy. Today the three-codec media scene (AAC, FLAC, PCM) and its gap and click-after-flash measurements exist only inside one audio test. So there is no way to say whether gaps or sync drift under CPU load come from the entry or would happen in OBS anyway. I want a bench that plays that scene, streams it through an entry while OBS also records its program, loads the machine, and reports both side by side. The fixture must also stay correct now that stopped outputs are released on their own threads.

The audio-sources test currently builds its scene by hand. It makes three flash-and-click files with their own tones, click delays and packet lengths, wraps them as media sources and puts them in a scene. It then measures quiet 10 ms windows and click-after-flash offsets with helpers local to that test file. None of this can be reused. A bench that asks "is the entry worse than OBS itself under load?" needs the same scene and the same figures for two recordings. So I'm lifting the scene into a `PacketScene` in the fixture, and moving the gap and offset measurement into testbed (as `toneGaps`, `clickAfterFlash` and `mean`), where both the audio test and the new comparison can call them.

For the baseline I record OBS's program directly: an x264 encoder, an AAC encoder and an `ffmpeg_muxer` output fed from `obs_get_video`/`obs_get_audio`. The recording starts in the constructor and stops in `stop()` or in the destructor. A second entry would not work as a baseline, because it shares whatever our pipeline does wrong. OBS's own mix is the independent reference. `stop()` polls `obs_output_active` up to 200 times at 50 ms and returns whether the output really ended. I also note the `os_gettime_ns` time at start, because the program file's time 0 differs from the entry's.

`compareUnderLoad` builds a scene long enough for idle, load and a margin: idle plus load plus 10 seconds. It sets that scene as output source 0 and starts the RTMP server and the entry. It waits until the entry is live, then supervises for the idle period and again inside a `testbed::BusyMachine` for the load period. It reads the entry's late margin from the audio track, or -1 when there is no pipeline handle. It then stops everything and clears the output source. Each recording is measured against its own start: the entry against the moment it went live, the program against `startedAt()`. Otherwise the idle and load windows would be shifted between the two files.

There are a few edge cases in `figuresOf`. The decoded audio begins at 1 s, so the idle slice's end index is clamped to the sample count, and so is the loaded slice's start, which begins half a second after the idle/load boundary. `toneGaps` for the loaded slice is given `idleEnd + 0.5` as its start time. Gaps are summed over the three tones, with one tone frequency per kind. The offsets use the AAC file's click, which has zero delay. In `PacketScene`, the files are generated only when `testbed::fileSize` shows they are missing. The file name carries the length, so a 40 s scene and a longer load scene don't overwrite each other.

Separately, stopped outputs are now ended and released on threads of their own, per the output reaper. At teardown, `obs_shutdown` could run while an output is still being torn down. `countModuleObjects` could also count encoders and outputs that are already on their way out. Both places need to wait on `outputReaper::waitIdle(10000)` first, mirroring what the module does at unload, and expect it to succeed.

For tests, the audio test should keep its assertions but take its sources from `PacketScene("Packets")`, so any change there shows up as a regression. The new bench runs `compareUnderLoad(10, 60)` and prints idle and busy quiet windows, the longest gap, the idle and busy offsets for the entry and OBS's mix, and the entry's margin growth. It reports rather than asserts, because absolute figures depend on the machine. Fixture teardown should catch any output the reaper fails to finish within 10 seconds.